When a feed update has two requests in flight, the Twitter downloader can be driven without a destination until its body is readable. If the whole answer arrives before a destination is supplied, the download aborts with an internal BUG error instead of being read. Twitter feeds updated beside other hosts then fail. They should update exactly as when read alone.

Today downloadTwitter::saveAppend raises "BUG … answer finished without a destination" when the HTTP step reports finished while answer_.arming().supplied is false. The update drives its second request in flight with no destination until the body can be read. If the whole answer lands in that window, the check fires, even though nothing is wrong. The caller will supply a destination on its next call. I will treat that state as a signal rather than a bug: return ok and finished, let the caller supply the destination next, and let timelineAnswer read whatever has already arrived, whole or partial. The header contract gets a matching note. Rejecting the answer and retrying the request would waste a round trip and make paging harder to reason about.

The test helper drive takes a headersFirst mode. It steps with no destination until finished or failed, sleeps so the body can finish arriving, then continues with a destination. The test compares names and ids under both timeline roots against a plain download, across several pages and with and without since. An update-level test with Facebook and RSS beside Twitter would also help.